When a folder stands in the way during a receive and pending deletions have to clear it, the code removes those items by its own copy of the ordering used by the normal removal pass. That copy does not end early when the user asks to stop or the disk goes away, and it shows no progress. Clearing a folder should remove items in the same order, and behave the same way, as the regular removal pass.

Right now applyRemovals collects file and folder row indexes, stable-sorts the folders by slash count so the deepest come first, and then removes files and then folders. Before each row it checks p.host.stopRequested() and p.diskFailed, and it calls p.showProgress. clearFolderInTheWay repeats the collection and the depth sort, but over ReceiveRow pointers, and it calls removeRow in a bare loop. So a stop request or a failed disk does not end that loop partway, and those rows never report progress. The two copies can also drift apart. removeRow is exported only so this second caller can use it.

I will pull the sorting and the two guarded loops into one exported function, removeInOrder. It takes the file indexes by const reference and the folders by value, because it sorts them and the caller can move its vector in. applyRemovals hands over to it after its checks. clearFolderInTheWay then collects indexes instead of pointers and calls it. That lets removeRow go back into the anonymous namespace, and the header comment moves over to removeInOrder. The caller still checks p_.diskFailed afterwards. An early end on a stop leaves rows not done, and the later gone-or-empty check should probably treat the folder as still in the way, which needs a look. Tests should pin down four things: files go before folders, and folders go deepest first. A stop request during a folder clear leaves the remaining rows untouched. A disk failure ends the clear with a false return.